Error messages shown after a run fails are fixed English strings. Examples are running out of memory or the run stopping on an exception. A loaded language file cannot translate them the way it translates the rest of the interface. These messages should come from the language texts, with the current English as the fallback.

In RunCommand the catch blocks build their errors from string literals. Out of memory gives "not enough memory for this run; try a smaller size". A std::exception gives "the run stopped: %1" with e.what() filled in. Any other exception gives "the run stopped on an unexpected error". A RunRefused error keeps its own what() text. Workspace already has LangText, which looks up LangTexts and falls back to DefaultLangText. So the fix is to give these program messages their own keys above the language files' 1..300 range. Then a language file can override them, and the English text becomes the default in DefaultLangText. Putting a separate translation table inside this file would leave translators two places to maintain.

The keys go in a shared messages header. LangTexts has to be sized to the last key plus one instead of 301. The same English literals in RunController, the text reader, the scratch-folder code and the output-size checks should switch to LangText too. A RunRefused message is then already localized where it is thrown. The arg() substitution must keep working on the translated text. A test should check that a new key returns its English default and that the key after the last one returns an empty string.